Rewriting an XMP packet that carries many properties, such as sizes and GPS positions repeated thousands of times, takes hours, because every edit grows slower as the packet grows. The rewrite should scale with the packet's length, so large packets finish in milliseconds and produce the same output as before.

Today setProperty and removeProperties edit the string in place. For every match they call xmp.replace or xmp.erase and then continue scanning from the edit point. Each replace that changes the value's length, and each erase, shifts the whole tail of the string. A packet with n matching properties therefore costs its length times n. With a hundred thousand pairs of PixelXDimension and GPSLatitude, that is hours of work.

I want to build a fresh string in one pass instead. The loop keeps a "copied" cursor, appends the untouched text up to each match, appends the new value (or nothing, for a removal), moves the cursor past the match, and appends the tail at the end. Because nextProperty now scans the original text, "from" always advances to p->end. The old empty-value branch, where setProperty skipped a property with no quotes, stays as a skip. If nothing matched, copied is still zero and I return early, so the string is left untouched. The test should build a packet of about five and a half megabytes. It should check that every GPS key is gone and that the output length is exactly 100000 copies of the rewritten PixelXDimension attribute.